When a resource is added to a DWFResourceContainer without ownership, and its real owner deletes it before the container is destroyed, the container's destructor still dereferences the freed resource. A borrowed resource should be left entirely to its owner: the container must neither delete nor inspect it again.

Today the destructor walks every entry in `_held` and calls `resource->owner()` to decide which resources it must delete. That is fine for resources the container has owned, because those presumably notify it when they die and get dropped from the indexes. A resource added with `own == false` gives no such notice. If the caller deletes it first, the entry still points at freed memory, and calling `owner()` on it is undefined. So the destructor has to know, without touching the resource, whether it may look at it at all.

I'll record on each `_tEntry` whether the container ever owned the resource. In `addResource` that starts from `own`. When the resource is re-added, the earlier entry's flag is or-ed in, because once owned it stays observed. The destructor checks the flag before calling `owner()`. The struct needs the new field. A test should add a resource with `own == false` and check that its owner stays null and that it can be found by href. It should then delete the resource and destroy the container without any further access.